The document test that checks products, tabs and new projects spends assertions on a "cancelled File New" case. That case only re-checks state the test has just set up and never exercises NewProject. It should be trimmed so the test covers what a confirmed new project replaces, without repeating assertions that test nothing.

Right now the test calls GetFaceObjects("F") and pushes a CNoteRecord onto the undo store. It then asserts HasProduct, a layout count of 1 and CanUndo under the heading that cancelling File New leaves everything alone. Nothing is cancelled, though, and no code runs between the setup and those checks, so they only confirm the two calls just made. The real subject is the next block. It sets a path name and drawing defaults, and then checks that a new project replaces the product, the objects, the undo history and the defaults.

I plan to drop the three redundant expectations, merge the two comments into one that states what a new project replaces, and keep the setup calls, since the later block relies on the face objects and the undo entry existing. I'll also remove a stray blank line before the namespace. The trimming in the other test files follows the same idea.